Exception types created lazily by the bindings' exception cells cannot be pickled, so a module error such as ombrelix.YamlError does not survive a trip across process boundaries. The module needs to register each type for pickling as it is created, before any code receives it.

Today ExceptionCell::get creates its type with PyErr_NewException, stores it in type_ and returns it. The existing comment relies on PyErr_NewException running no Python code, so no other thread can fill the cell in the meantime. Pickling a raised error probably fails or rebuilds the wrong thing, because nothing maps the type back to its dotted name. I want a process-wide hook, installed with set_exception_type_hook, that get calls with each new type before the cell hands it out. The cell stays generic, and the module decides what registration means. To find the type by name, I expose dotted_name() on the cell, and the error module gets a lookup, module_error_type_named, that walks the variants.

The hook may run Python code, which breaks the old no-other-thread assumption. So I hold the new type in a Ref, and after the hook returns I store it only if type_ is still empty. If another thread filled the cell first, its type wins and mine is released unused, since it was never handed out. The hook's contract is that it leaves no exception set, and get does not check for one, so a failing hook must clear its own error. A test should create an error type, pickle an instance of it, and check that unpickling yields the same type. It should also check that repeated get calls return one object.